When a source file's name contains bytes that are not valid UTF-8, the check that runs before opening the source reports "not found". The file is really there. Its name just cannot survive the trip into text. Users need to be told that, instead of being told the file is missing.

SourceUnopenable stats the path before anything opens it. ENAMETOOLONG, EACCES and ENOMEM each get their own TFailure reason. Every other errno falls to the default case and comes back as R::NotFound. A filename whose bytes aren't UTF-8 is decoded into a QString with replacement characters, so the converted path names a file that doesn't exist. That lands in the default case and gets misreported as NotFound. I'll keep the same default case but check whether the path contains QChar::ReplacementCharacter. If it does, I return a new R::NameNotUtf8 reason, and otherwise NotFound as before.

This is a heuristic. A name that truly contains U+FFFD and truly is missing would also be reported as NameNotUtf8. I accept that, because the original bytes can't be recovered at this point. The new reason needs adding to the failure-reason enum, and its message text probably does too. The header comment should list it. A test should pin down two cases: a missing ordinary path still yields NotFound, and a path with a replacement character that doesn't stat yields NameNotUtf8.